The preview mode should show, as each file's text before the change, exactly what the rewrite itself read. Today it reopens files by path. If the name is swapped meanwhile, it can show different text. A history log planted as a link can show another file's contents. A FIFO can make it hang. Preview should refuse such logs the way every other mode does.

Right now THistrelPreview::Known opens a std::ifstream on platform::NativePath(APath) the first time it meets a path. If that opens, it marks the file as existed and copies the bytes into Before and After. That is a second, independent open by name. It is not tied to the descriptor the rewrite used for the source, nor to the way appending would open the log. So a link at the log name is followed and its target's text is shown. A FIFO blocks the read while waiting for a writer. A source replaced between the read and the preview shows text the run never saw.

I'd rather have the rewrite report what it read. The output interface gets SourceRead and LogRead with empty defaults, so outputs other than the preview need no change. In its preview branch, THistrel::RewriteFile copies the source from the reader it already holds. It opens the log through the selected directory. A log entry that exists but can't be opened is an error, and a missing one is reported with AExists false and empty text.

Known then takes the existence flag and the before-text as parameters, defaulting to a missing, empty file, and never touches the disk. That lets the fstream include go. A path already in FFiles keeps its first text, so SourceRead and LogRead have to come before SourceRewritten and LogAppended. A test should plant a symlink and a FIFO as a.pas.cvs and check that every mode ends with "The file … cannot be edited!" rather than showing the linked file or hanging.